The text source reads the whole file into memory before the row loop starts. This makes large inputs costly and keeps files bigger than available memory from importing at all. It should instead read its records as a stream. Evaluation ahead of the loop on a second thread must keep working, because it is what makes big imports fast.

When the helper thread is the one reading records, the following must hold:
- A read error still surfaces at the row where it happened.
- Rows the helper has already read are not lost if it stops early.
- Very long records do not keep large amounts of memory alive.

Today the helper in TQelAhead calls reader_->LoadRow(first_ + n) for a row the source already holds in memory, evaluates it into a ring slot and publishes produced_. The loop must call Take with exactly first_ + taken_, then Release. Any exception in Run is swallowed. PrepareAheadRow calls StopAhead when a row is missing or AheadStillValid fails, and StopAhead destroys ahead_. That design works only because the source keeps every line in lines_, so the loop can always re-read any row the helper abandoned. Once the text source streams records, that no longer holds. The helper pulls records from the shared stream, and a record it read exists only in its slot.

So the helper's read has to fill a whole row: the record text, its values, and whether they were evaluated. I'll change the reader call to ReadRow(row) on a TQelAheadRow. Stopping also has to be split in two. StopAhead will only join the thread, through a new idempotent Stop, and leave the ring in place so the source can still take those records through AheadRow. DropAhead will reset everything and hand back readFailure_. That is the exception the read raised, stored instead of swallowed, so the loop can rethrow it when it reaches that row, as reading there itself would have. An evaluation failure, typically memory, is handled differently. It marks the row not evaluated, publishes it anyway and stops the helper. PrepareAheadRow then returns false for that row and the loop evaluates from there on, while the record itself is kept. PrepareAheadRow also has to check Running(), because a stopped helper's ring is now still present.

Take/Release assumed the loop visits every position in order. I'll replace them with Row(position), which releases every slot before the position it is asked for. It waits for each of those rows, subtracts its recorded size from bytes_, advances consumed_ and wakes a sleeping helper. Positions behind taken_ give nullptr. WaitFor keeps the existing spin-then-bell wait and reports whether the row arrived before the helper ended.

Memory has to be bounded by bytes, not just by slot count. Full(n) now treats the ring as full at kSlots filled rows, or when bytes_ reaches kMaxBytes with at least one row filled. The "at least one" part matters: a single record over the limit must still pass, or the helper deadlocks. The helper also drops a slot's string when its capacity exceeds 1 MiB, so one long line does not pin memory for the rest of the run. The old wake-up rule, waiting until half the ring was free, no longer fits a byte budget, so the helper wakes as soon as Full is false and the loop rings whenever the helper waits.

Outside this file, AheadReader gains a first parameter, the loop row the reader starts from, and TryStartAhead passes aheadPosition_ + 1. Other sources that override it, such as the log source, need the new signature. The log source should return nullptr for now. Its ImportRow reads CurrentRecord(), which probably comes from the helper's rows when one is active and needs a look. The text source must call DropAhead before anything touches its stream, including reopening and its destructor.

Tests should cover these cases:
- A helper stopped mid-run, after which every record it read is still imported exactly once and in order.
- A read error thrown in the helper that surfaces at its own row number, not earlier.
- An evaluation failure that falls back to the loop without losing the row.
- A record far larger than the byte budget.
- A loop that skips positions in Row.
- Destroying the component while the helper is blocked on a full ring.